Tool windows open in inconsistent ways. The parameter window shrinks itself to fit its owner's screen. The journal, traffic monitor and chart windows just take a fixed size and can end up larger than a small display, with their edges off-screen. Every window should open fully visible on the screen it belongs to, and all of them should follow one rule.

Right now ParamWindow builds its start size from the designed twips. It asks the owner for its QScreen and clamps that size to the available geometry minus a margin of 16 by 48 pixels, which leaves room for the borders and the title bar. The other windows call resize with literal sizes: 700×500, 1000×600, 1100×650. Nothing limits them, so on a small or scaled display they can overflow. The screen-fitting logic lives in one window only.

Rather than copy that clamp into each window, I'm moving it into a shared PlaceOnScreen helper in views/screen_placement. Every window passes its desired size, and ParamWindow drops its inline QScreen code and its QScreen include. The helper has to keep the null-owner case working. It probably should pick the screen carefully for windows that have no screen yet, and it still needs a look at whether it also positions the window and not just sizes it. A test should pin down that a window asking for more than the available geometry ends up no larger than it, and that a smaller request keeps its size.